The command-line tool can compute and report a single scenario, but it cannot set two results side by side. Users want a `compare A B` command. Each of A and B is either an exchange file or a stored scenario written as `db:ID`. The output should show the differences broken down by total, category or user, in either unit, and it should also be available as CSV.

The header currently declares one entry point per command: RunCompute, RunReport, and the older Eto and Compute commands. Each takes the words after its command name; RunCompute and RunReport return an exit status, while EtoCommand and ComputeCommand return nothing. Main dispatches to these by command name, and the usage text lists compute and report. Nothing loads two sources and compares them, so I need a new RunCompare with the same signature as RunReport so that main can route "compare" to it. Its operands are either a .bin file or db:ID. The db form probably has to fail cleanly when the build lacks VELNOR_WITH_DB, and I still need to check how that should be reported.

The comparison itself should produce a velnor::CompareTable in the core namespace. The CLI only renders it. I forward-declare that struct here so the header does not have to pull in the core header. I also expose CompareTableCsv separately, so the CSV layout can be tested without running a whole command: a header line of column titles, then the rows. Tests should cover that CSV shape, the --by and --unit options, mixed file and db operands, and a nonzero status when there are too few arguments or the option values are bad.